The vocal channel-strip benchmark still reaches into the processor's stages and channel strip as direct members. Now that that audio-thread state sits behind the processor's render-side accessor, the benchmark no longer compiles. It needs updating so the vocal strip figures can be measured again.

BM_ChannelStripVocal prepares a processor and switches the typical stage set on. It then sets processor.stages.vocalCleanup.enabled, passes processor.stages.pitchCorrector to correctIntoCMajor, and calls processor.channelStrip.setPitchActive(true). The processor now keeps stages, channelStrip, masterBus, pitchLatencyIncluded and similar render state in a render-side object. The test helpers and the other benchmarks already go through render(), so these three direct accesses are the ones left behind.

I route all three through processor.render(). I change nothing else: referenceCapture is still reached directly, as the other benchmark does, so it probably stays on the processor. I won't add forwarding members on the processor just to keep the old spelling, because that would blur the line the move is drawing between render and control state. The check is that the benchmark builds and still reports vocal clean-up and pitch correction as on.